When a handler for the mouse-in-resizing-grip or mouse-in-selection events destroys the image view, the view still touches its own selection state afterwards, which is use-after-free. The view should notice it was destroyed during the callback, skip further work, and tell callers so they can stop.

Right now FireMouseInResizingGrip and FireMouseInSel swap the selection base, invoke the user callback, then swap it back, also on the exception path. If the handler frees the TImageView, both the swap in the catch block and the one after the call run on a dead object. I take the view's alive flag as a shared_ptr before calling out, the same way I'd expect FireZoomOut's bool pattern to hint at. After the callback I check it. If the view is gone I return false without touching members. If an exception escapes, I only swap back when the view is still alive, then rethrow.

Changing the return type from void to bool means the header declarations and every call site probably need updating. Callers should bail out on false rather than keep using `this`. A test should destroy the view inside each handler, both returning normally and throwing, and check there is no access after free and that false comes back. It should also check that when the view survives, the swap is undone and true is returned.